A Range header of "0-9223372036854775807" is a valid range, but when no explicit limit is given, the parser computes the row count as to - from + 1. For this range that value does not fit in a long long and overflows. The request should instead be accepted, with the limit held at the largest long long and the offset at 0.

When no limit was given, parse_request fills root.limit from the Range header with to - from + 1. It rejects to < from with 416, so the difference is never negative. Still, when from is 0 and to is the largest long long, adding one overflows. That is undefined behaviour, and in practice it probably gives a negative or wrapped limit. Raising the maximum allowed for "to" would wrongly refuse a range that is valid. So I'd rather clamp: take the smaller of to - from and max - 1, then add one. The result is at most max, and it never overflows. The planner probably caps the limit anyway, so the exact huge value doesn't matter. An explicit limit still wins, as before. I need to include <limits>.

A test should parse "0-9223372036854775807" and expect a limit equal to numeric_limits<long long>::max() and an offset of 0. It sits next to the existing header test, which checks that an explicit limit wins over Range.